The student desk window has no test for deleting a course registration whose grades are locked by a clerk who lacks the lock's switch right (right 51). The database should refuse the deletion, the window should show the clerk its sentence naming the student, course and year, and the registration should remain. This needs a test so a regression here cannot go unnoticed.

The route tests check the lock at the database level, so the refusal itself is covered there. What is not covered is the desk window's delete path: that a refused deletion reaches the clerk as the right sentence and does not leave the window or the data half-changed. I plan to give the clerk every StudentDesk right except 51 by writing a rights row for program 2, user 1 with the mask '3FFBFFFFFFFC00FF'. User 1 is probably the tyonetici login. The clerk looks up 2003010001, goes to 0301102 / 2024, and confirms the scripted dialog with true. Then I expect the last dialog text to be exactly "Not kilitli, ders kaydı silinemez: 2003010001 / 0301102 / 2024".

After the refusal, go() to the same course and year must still succeed, so the window still finds the row. The Desk lives in its own scope so it is gone before cleanup. I delete the rights row afterwards so the extra rights do not leak into later tests. Last, I count the rows in tderskaydi for that student, course and year directly and expect 1, so the test pins the data and not just the message.